The flow state keeps its own loose copy of every stage option, and every stage start rebuilds a stage setup from it one field at a time. That copy is easy to get wrong: the timing option is never handed over, and colour travels by a side route. After play, points, totals, life, score and gauge are written back into the flow state unasked, so two copies of one result can drift apart. I want the flows to keep exactly what a stage is told, hand it over whole, and read results from one place, so no option goes missing again.

Today `FlowState` carries its own copies of nearly everything a stage needs: play style, computer skills, parts, the per-player options, rapid mode, the special flag, menu choice and sub-choice, song index, run life, stage points and tour total. `PlayFlowStage` builds a fresh `StageSetup` from these by hand, field by field. Then it sets `context.ColorOpt` separately and plays the stage. Afterwards it copies stage points, tour total, stage score, gauge and run life back from the outcome into `FlowState`. `RecordStage` and `StagePassed` read skills, parts, song index and replay flags from `FlowState` too.

That hand copy is the fault. `TimingOpt` lives in `FlowState` and is reset in `ResetRunState`, but it is not among the fields `PlayFlowStage` copies, so the stage never sees it. Colour goes around the setup altogether. Every new option means touching three places, and a miss fails with no warning. The write-back has a second cost: `FlowState` and `game.LastStage` both hold the stage's results, and `RunLife` is five entries wide in `FlowState` while only two are passed to the stage.

So I am putting a single `StageSetup` inside `FlowState` as `Setup`, and `PlayFlowStage` assigns it whole to `context.Setup`. The option fields, including the colour option, leave `FlowState`; only `QuitRequested` and `SongPath` stay. `StagePassed` takes the setup, and `RecordStage` reads from `game.State.Setup`. The other route would be to add the missing `TimingOpt` line to the hand copy, but that keeps the duplication that caused the bug.

For results I am dropping the blanket write-back. Gauge and stage score were only copied to be read later, and `game.LastStage` already holds them, so readers go there. I am also removing `result.Outcome`, since it duplicated `game.LastStage`. Stage points, tour total and run life, though, do feed the next stage of a run. A small `CarryRunTotals` copies exactly those three from an outcome into a setup. Callers that chain stages call it when they want the carry, and free mode, which replays single songs, can choose not to. `PlayFlowStage` also now takes the song and parts as arguments instead of reading `game.Song` and `game.Parts`. That lets the caller decide which loaded song a stage plays.

Much else has to follow. Every `st.X` read of a moved field in the tour chain, `FinishRun`, the song loaders and free mode becomes `st.Setup.X`. `ResetRunState` now works on the setup and sets run life to two entries. Every caller of `PlayFlowStage` must pass the song and parts and pick up totals itself. I still need to check each place that read `st.Gauge` or `st.StageScore` and point it at `game.LastStage`, and confirm the tour chain calls the carry after each stage. Otherwise tour totals would quietly stay at zero. The quit check now reads `game.LastStage.QuitRequested`, which is the same value as before. I am also switching the per-player loops to `int`.

Tests should pin down a few things. A stage must see every setup field, and `TimingOpt` and `ColorOpt` above all. `CarryRunTotals` must copy points, totals and run life for both players and leave the other fields alone. `StagePassed` must give the same answers when driven from a setup: a quit, an end state of 0, or an F1 cut-off before the step limit all fail. A tour of more than one stage must still add up totals across stages.